Several source files have lines that don't match what the project's formatter produces, mostly because they run past the line-length limit. Reformat them so a format check passes cleanly and later diffs aren't cluttered by unrelated rewrapping. Behaviour must not change.

In PathOfFileUri, the loop decodes percent escapes after the scheme. It checks for a '%', that i + 2 < uri.size(), and that both following characters are hex digits. It then appends the decoded byte and skips ahead by two. The first line of that condition is too long, so I break it after the bounds check and put each isxdigit test on its own line. The operands, their order and the short-circuit behaviour stay the same. The other files get the same pass: the poll call in RunProgram, the character-class test in QuotePath, the push_back in KeptBackgrounds and the if-with-initializer in Apply. In QuotePath the wrapping moves the other way, which tells me I should let the formatter choose the breaks and not wrap by hand or add format-off comments.

No logic changes, so no new test is needed. Existing tests for percent decoding and path quoting should still pass unchanged, and a formatter check run on these files should now report nothing.